The step editor builds control labels from parameter names, but names with capital runs come out garbled: "cbxCESkipRemove" reads "C e skip remove" and "txtCE1" reads "C e1". Labels should read as plain words, drop a short step-kind capital group, and keep acronyms whole.

Today ParameterLabel strips a known prefix (txt, cbx, cb, rb, ud), then puts a space before every capital after the first and lowercases it. That works for "ReplacePhrase" and "OnCollision". It breaks on runs of capitals, because each capital gets split out. So "CESkipRemove" becomes "C e skip remove", "CE1" becomes "C e1", and "SMPosition2" becomes "S m position2". A capital should start a word only when a lowercase letter sits on either side of it, which keeps acronyms together. Separately, a short group of capitals right before a lowercase word names the step kind and should be left out, while its last capital stays as the start of the word.

The edge cases matter. "CE1" has no lowercase letter after the capitals, so it must stay "CE1" and not be trimmed to nothing. The digit in "Position2" must stay attached to the word. I'm adding a table test next to the main-window tests that checks all five names, so both the trimming rule and the acronym rule are pinned down.